Opening a large remote catalog for restore is slow. Building the restore listing first copies every file's version list into the browse tree, and only then builds the search index, one after the other. For big catalogs the user waits on this. Building the listing should take less time and memory, with the same tree and search results as today.

Right now RestoreListing::build checks for cancellation, then calls RestoreNode::buildTree on catalog->byPath, checks cancellation again, and then constructs the RestoreSearchIndex. Two costs add up. The tree copies each file's vector of RemoteEntry. The index build waits for the tree to finish even though both only read the catalog. Since the catalog comes in as a shared_ptr to const, the tree's file nodes can share the catalog's version lists through RestoreVersions and keep the catalog alive, so I'll call buildSharedTree. The index can also go on a second thread while the tree builds on this one.

I'll use a jthread whose lambda assigns listing.search and stores any exception in an exception_ptr. I join before rethrowing, so a throw from either side comes out only after both threads have stopped. If the tree throws first, the jthread destructor still joins. I'll drop the cancellation check between the two builds; the checks before and after stay. Tests should pin down that the tree's order, names and folder sharing are unchanged, including natural-order ties and differently spelled paths.